The benchmark source that compares our 60-colour Ceramique tile-palette reduction with ImageMagick's remap does not follow the project's formatting conventions. Its includes are out of order and one condition is wrapped needlessly. It should be made consistent so formatter checks pass and future diffs stay clean.

Right now the include block puts "document/dialogs/colour_choice.h" after "document/pavelor_doc.h". That breaks the alphabetical order the rest of the block follows. Within the same "dialogs" directory, "colour_choice.h" sorts ahead of "dialog.h", and "dialogs" sorts ahead of "pavelor_doc.h", so it belongs directly after "bench_support.h". In BM_ImportAndReduceTo60TileColours, the check that writes both the picture and palette.png is split across two lines. It fits on one line within what is probably the project's formatter column limit, and the formatter would probably join it. So I'll move the include and join the condition, which is what the formatter would produce anyway, instead of hand-tuning some other layout.

Behaviour doesn't change. Both WritePngFile calls and their short-circuit order stay the same, and a failure still ends in SkipWithError and return. Reordering includes could matter only if a header relies on an earlier one, and colour_choice.h moving up is probably fine, but I'll still need to build it to confirm. No new test is needed beyond the benchmark compiling and running as before, plus a clean formatter pass.